Bar histories are spelled out as a plain vector of quotations all over the code: the stock-file readers, the database history reader, the stock backtest and its tests, benchmarks and fuzzers. That makes the container hard to change later. Every one of these places should name the same single quotation-list type, with behaviour unchanged.

Today TestStock and the StockWalk class inside it take the bars as a const reference to a vector of Quotation, and StockWalk keeps that reference as bars_. The file readers (ReadAllQuotations), Database::ReadFullHistory, the date-search helpers FirstOnOrAfter and FirstAfter, and the test helpers all write out the same vector type. If the storage of a bar history ever needs to change, for example to use a different allocator, every one of those signatures has to be edited again, and a mismatch anywhere breaks a call site. Routing everything through the one QuotationList name lets that choice live in a single place. I would rather do that than add overloads or templates to TestStock, which would copy the walk logic for no gain.

TestStock relies only on size(), indexing and iteration over the bars. The other users also need begin/end for lower_bound and upper_bound, plus push_back and clear, so QuotationList must keep offering all of these. The public declaration of TestStock with its nullptr default for curve, the Backtest and StockRun helpers, test::Bars, the benchmarks and the fuzzer have to switch to the new name too. A reader source now includes PageMemory.h where it used to include Prefault.h; I still need to check that it needs nothing else from the old header. No new test is needed. The existing backtest tests, including the hand-computed equity curve, should build and pass with only the type name switched, which shows that behaviour stays the same.